The installer test that feeds an over-limit update body (over thirty megabytes through loopback TLS) fails on busy machines. The download times out under the shared HTTP agent's time-out before the size limit is reached. It should instead fail only on the expected "response body larger than 33554432 bytes" error.

Today the test ABodyOverTheLimitIsRefusedWhileItIsRead serves a huge body in 1 MiB pieces and expects install_update to report the 33554432-byte limit. Its env.download probably goes through the default shared agent. Pushing more than thirty megabytes through loopback TLS on a loaded machine can take longer than that agent allows a request. When it does, the request ends with a time-out error, the error text does not match, and the test fails for a reason unrelated to the limit.

I'll point env.download at http_get_bytes with an agent whose total and connect time-outs are test::WAIT_DEADLINE. Another test file already builds exactly such an agent as a local patient_agent. Rather than copy that block, I'll move it into a shared support header as test::patient_http_agent() and have that file call it too. I don't want to loosen the shared agent's time-out, because other tests rely on it being quick. The test itself still pins the exact limit message and that nothing on disk changed.